A push pass is slow when many project directories are in play. Finding project-based sessions runs every detector over each directory one after another, and each detector does a few stat calls. Over hundreds of directories this adds up. The search should use several threads so a pass stays quick. The combined sessions and warnings must come out the same as they do now.

Right now DetectProjectBased has two nested loops, directories outside and detectors inside. It appends each detector's sessions straight to out.sessions, and on an error it appends a warning built from the detector name and the error message. Every call is cheap, just a few stat calls per directory, but there are hundreds of directories and all of it runs on one thread, so it is slow. The daemon's identity lookups in pushPass have the same cost pattern, and I am moving those onto parallelFor too. Using the same helper here keeps the two consistent.

I don't want workers appending to shared vectors under a lock. That would make the warning order depend on timing. Instead each directory gets its own Detection slot in a vector sized to dirs.size(). The body for index i writes only to perDir[i]. After parallelFor returns, I concatenate the slots in directory order. That keeps warnings in the same order as before. Sessions are sorted by ModTime afterwards either way. I pass defaultParallelism() and a minPerThread of 32, so small directory lists probably stay on fewer threads. The Detect implementations must be fine to call concurrently, and that probably needs a look. A test should use enough directories to spread across threads, put an aider history in some of them, and check that every expected session is found.